The test that a long main-thread queue neither holds up the loop's own events nor runs after close is racy. The close event can be sent before the first task starts, so the mid-batch scenario it claims to cover is not guaranteed. It should reliably exercise that case.

Today the first posted task blocks on the close_sent future, and the comment says this means the close arrives mid-batch with nearly 1,000 tasks queued. Nothing, though, makes the test thread wait until that first task is actually running before it calls loop.send_event. If the loop is slow to pick up the batch, the close event can be queued before the batch starts. Then runs_at_close may be taken at a point the test does not intend, and the test no longer checks what it says it does.

I'll add a second promise, first_running, which the first task sets before it waits. The test thread waits on its future after posting all 1,000 tasks and before sending the event. A sleep would not give an ordering guarantee and would slow the test, so a promise is the better choice. Posting everything first keeps all 1,000 tasks queued before the close is sent. The assertions after this point, probably about runs_at_close and the unrun tasks being released, stay as they are.